The door engine's types and functions (the door context, its scope guard, session state and the caller link) sit in the global namespace, where they can clash with game code and other libraries. They should live in their own engine namespace, and the test fixtures need to build against that.

The engine code is probably being wrapped in an engine namespace, with console types such as ScreenModel and LocalTime under console. Once that happens, this fixture stops compiling. Its constructor and freshContext call doorContext() unqualified to install the FakeClock, attrAt reads the screen cell through doorContext().console, and the member is a std::optional<DoorContextScope>. The fix is to qualify these as engine::doorContext() and engine::DoorContextScope. freshContext still resets and re-emplaces the scope and then sets the same clock again.

I could put "using namespace engine;" at the top instead, as some demo programs do. Explicit qualification in the shared fixture headers keeps each use visible and keeps the directive out of the test files that include them. The other fixtures and the localScreenText helper need the same treatment. The existing screen tests passing unchanged is the check here.